The code is laid out by hand in ways that differ from file to file. Test tables pack several entries onto one line, short inline functions sit on one line, and include orders drift. The whole project should follow one consistent automatic formatting so that reviews stay about content, not whitespace.

In the diary rules test, the cases table in EmptinessDependsOnTheItem puts two aggregate entries on each line, padded to look like columns. Only the last entry stands alone. The formatter the project is moving to would not produce that layout, so the next formatting run would churn the table anyway. I give every entry its own line. The values stay the same: item numbers, strings and the empty flags are unchanged. That means the loop over cases tests exactly what it did before.

This is one piece of a project-wide pass. Other files get the same treatment: wrapped long expressions, short inline bodies expanded or collapsed by the line-length rule, comments aligned, includes sorted. No behaviour changes, so no new test is needed. The existing tests should simply still pass. Running the formatter again afterwards should leave these files untouched.